When a first pass runs through the encoder add-on (the --panel path) with its log set to /dev/null, the host's summary says nothing about what was coded. It gives no figures, so no B-VOP count. The library path reports its figures even with a /dev/null log. The add-on path should say what the pass coded in the same way. Since there is no real log to name, neither path should mention a log or its record count.

Today the add-on's first pass with a /dev/null log produces a summary with no figures. The host only sees the add-on's placeholders, and nothing is written anywhere it can read back to learn the frame types. The test encodes this gap: that case expects empty figures and skips every later check. The summary line also builds "; log <name> of N records" for any pass, whether or not the log is a real file.

My fix is to give the pass a real place to write. When the first pass's log discards its input, I open a temporary copy through a new HostPassLog. It owns the temp file and removes it when it goes away. Then I point the panel's log setting at that copy, so the add-on writes records the host can tally. I don't want to guess the frame types from the settings; the records say what was actually coded. Any other log is written where it is, as before. The summary drops the "; log" clause when the log is a copy. Settling the log and checking whether one existed should use fLogName, the name the person gave, and not the temporary path. If no temporary file can be made, Open fails with an error.

The test then expects the add-on case with /dev/null to report the same figures as the add-on with a real log. It also expects the summary to say "coded in a first pass" and to carry no "; log " text for either /dev/null case.